Today the folder scan only returns the matching file names directly in a folder. It says nothing about the sub-folders there. When the folder cannot be opened or stops partway through the listing, the caller just gets a shorter or empty list and cannot tell that from an empty folder. Callers need both the sub-folders and a clear failure signal, so they can go into folders and report a folder that could not be read. Existing users of the file-only listing must keep getting the same result.

ListSupportedFiles opens a fs::directory_iterator and walks it. It returns early with an empty vector if opening fails, and it breaks quietly if increment reports an error. It skips names starting with '.'. It keeps regular files, plus entries whose type check fails with filename_too_long, when they match MatchesPatterns, and sorts the result with LessNoCase. Everything else is dropped, including directories, and the error_code never leaves the function. I want one scan that keeps files and folders apart and returns the error number. I'll leave ListSupportedFiles as a thin wrapper that takes only the files, so its callers behave as before. I don't want a second walk over the folder, or a separate "is this an error" query that could disagree with the listing.

Each entry gets is_regular_file first. Only if that fails, and the error isn't filename_too_long, do I ask is_directory. directory_entry::is_directory follows links, so links to folders count as folders, and the header should say so. Hidden folders are skipped by the same name check. I'll fold the open and increment errors into the loop condition and store ec.value() afterwards. A partial read then keeps what it got and still reports nonzero. Both lists are sorted with LessNoCase.

Tests should pin down several cases. A sub-folder appears only in Folders, and a hidden one appears nowhere. A link to a folder is listed as a folder. A missing folder gives empty lists and a nonzero Error. Ordering ignores case. ListSupportedFiles gives the same output as before.